The positioned-write test that replaces an existing file checks only the final bytes, tagged "emptied before the write". When that check fails it is hard to tell whether the file was not truncated or the write landed wrongly. Each failure should point to its own cause.

Right now the end of RetriesShortCountsAndInterruptionsAtOneBased64BitPositions opens the path with WriteMode::Replace, writes "z" at one-based position 2, and compares readFile(path) against a NUL followed by "z". That single comparison covers two separate promises: that Replace empties the old content, and that writing past the end fills the gap with a zero byte. The message names only the first. If truncation goes wrong, the old bytes stay, and the failure output is a binary string with an embedded NUL that is tedious to read.

I will check the length first with fs.fileLength(path) and compare it to 2, moving the "emptied before the write" message onto that check. It will be an ASSERT, so the test stops there and the content mismatch does not add noise. The content comparison stays as a plain EXPECT for the zero fill and the placed byte. I still need to confirm that fileLength's return type compares cleanly with the literal 2.